The browse button for an alarm type's sound file opens its file picker with a static call, unlike every other box in the panel. So it cannot be answered from a test, and a test that clicks it hangs until someone closes the dialog. The picker should be asked the same way as the other boxes. It should stand over the window in use, and cancelling should leave the current path untouched.

Today onBrowseVoice calls QFileDialog::getOpenFileName directly, filtering on *.wav and starting in the current directory. It writes the result into m_leMusicPath only if it is non-empty. That static call skips the modal seam the other boxes go through, so the seam records nothing and cannot supply an answer. I'll build a QFileDialog on the stack with the same title, directory and filter, and set ExistingFile mode. I'll give it the object name alarmSoundFileDialog so a request can be identified, then run it through ModalSeam::exec. Anything other than Accepted returns early. Otherwise I take the first selected file and keep the existing non-empty check. Building the dialog myself, rather than wrapping the static helper, is what lets the seam see and answer it.

The test selects type 3, puts a known path in the field and clears the recorded requests. It answers Dialog requests with Rejected and anything else with Ok, then clicks the browse button. It should pin down three things: the path is unchanged, at least one request was recorded, and the last request carries the dialog's object name. If the dialog somehow bypasses the seam, the test must not hang. A QTimer firing after 2000 ms closes whatever modal widget is active, so the assertions fail instead of the run stalling. The test file therefore needs QTimer included.